The simulated radio can only be driven from the serial side. It cannot act as though someone turned a knob on the front panel and have its auto-information report go out, and it cannot be switched off and back on. I want both, so the controller can be tested against a radio that changes under it or goes dead.

Today TimedRadio only takes bytes in through receive and hands replies out through deliver and nextDeliveryMs. Every state change therefore comes from the computer's side. I give it a front-panel entry point that hands the set command to the Radio. If the Radio refuses it, the call returns false and changes nothing. Otherwise any report that is due is queued with sendBack at nowMs, as though the radio sent it itself. I choose that over pushing the command through receive because receive would treat it as traffic from the computer and would not produce auto-information.

Power needs a powered_ flag in the class. While the radio is off, receive, deliver and nextDeliveryMs do nothing. A change of power state clears the outbound queue, the unsolicited timer and any half-received input through a new clearInput on Radio. Switching off also clears autoInfo, so the radio comes back with it off while frequencies and channels are kept. A front-panel change made while the radio is off still applies but sends no report. Tests should pin down four things: a refused command, no report when the state is unchanged or autoInfo is off, lost bytes after a power cycle, and autoInfo false after power returns.